Two problems turned up in the scripting runtime. format() copies a conversion with a long run of flags, such as "%-----------------s", past the room it keeps for one conversion. Integer conversions hit this a little earlier, because they also grow by their "ll" length. Such formats should fail cleanly with "format too long", and ordinary ones must keep working. Separately, a compile that fails with "too many locals" while reading a named constant keeps that constant's value referenced forever, so the VM's charged memory grows with every failed compile. Both need regression tests.

format() copies each conversion specification into a fixed room before handing it on. Integer conversions also get a length modifier, "ll", inserted. The current length check probably does not count those two extra characters, and may not count the full run of flags either. A format made almost entirely of '-' flags is then copied past the end of that room. I want the check to measure the whole conversion as it will finally be written, including the added length, and to raise "format too long" when it does not fit, instead of truncating or writing further.

The tests sit right at that boundary. With seventeen dashes, a string conversion must be rejected. With sixteen, an integer conversion must also be rejected, which pins down that the "ll" is counted. A single format with fifteen-dash integer and string conversions next to "%+08.2f" must still give "7|ab|+0001.50". That proves the fix does not tighten the limit so far that normal or moderately long conversions break, and that padding, sign and precision stay correct.

The compiler leak is a different path from the one FailedCompilesGiveTheirMemoryBack already covers. There, a string the lexer had just read leaked on error. Here the named constant's value is probably pushed or referenced somewhere before a new stack slot is taken. When the function runs out of slots, the error jumps out before that reference is dropped or handed to an owner that gets cleaned up. The repair belongs in the compiler's error path. The value should be owned by something the failed compile releases, or the slot check should come before the value is taken. Papering over it with extra collection in the test is not a fix. I'll update the test's leading comment to name this second case.

For the test, I'll build a call with more than 300 arguments, each the constant N, so it fails with "too many locals". I'll check the error text, so I know the intended path failed and not some other one. The constant's value includes the loop index, which gives a new string on every compile, so interning cannot hide a leak. One warm-up compile runs before the baseline is taken, then fifty more, with a garbage collection before each measurement, and the heap use must match exactly.